Today the "tree changed since last read or write" state of the open notebook is a public field on Document. Any code, including tests, can assign it directly. That makes it hard to see or control who marks the notebook as changed, and hard to hook anything onto that moment later. The state should be reachable only through a read accessor and a single write path. Callers keep the same meaning: isModified still combines the tree state with the editor's own text. The window tests need to keep checking the same behaviour through that interface.

Document exposes FTreeModified as a public bool next to FFileName, FFileInfo and FUpdating. Tests in this file read it after typing into a new node, after selection changes that store edited text, after drops and after an in-place rename. In two places they also reset it to false before acting, so they can see whether a move or a drop counts as a change. Other test suites do the same: the find-all window fixture's destructor, the format parse tests and the undo history tests. Since anyone can write the field, nothing funnels the writes through one place.

I am moving FTreeModified into Document's private section. I am adding a const treeModified() getter and a setTreeModified(bool) setter next to isModified, which still ORs the flag with editor_.modified(). I keep the field's name so isModified and Document's own code read the same. I am also documenting that every writer goes through the setter, since that single path is the point of the change. A wider redesign is not needed here. Turning it into a notify-on-change signal could come later, and the setter gives that hook.

Once the field is private, every outside access stops compiling, so each call site must move to the new pair. In this window test file that means the checks in typedTextWithoutSelectionGoesToNewNode, selectionStoresOnlyEditedText, movesKeepSelectionAndEditorState, renameInPlaceSanitises and dropClasses. It also means the resets in movesKeepSelectionAndEditorState and dropClasses. The same conversion is needed in the find-all window fixture's destructor, the document command test, the format parse tests and the undo history tests. Production code outside Document that assigns the field probably exists too: commands, drag and drop, rename, loading. It all still needs a look. The compiler will list every spot.

One edge case matters. The tests that clear the flag before an action must keep clearing it through the setter, and not through something that also resets the editor. Otherwise the dropClasses check that the editor is still modified after a drop would lose its meaning. The reset in movesKeepSelectionAndEditorState is followed by miMoveUp on the first sibling, which must leave the flag false. The comparison in dropClasses against whether the drop class is label, indent, branch or below must be read through the getter.

No new behaviour needs its own test. The existing assertions already pin the meaning: typing alone leaves the tree unmodified, a rename or a real move sets it, and a no-op move does not. They have to pass unchanged through the accessor, and that confirms the encapsulation changed nothing observable.